A finding about a block often ends up with no source location even though one of the modules involved has debug information for that block's declaration. When a finding has no primary module, it should point at the declaration from the first module, in path order, whose debug information actually records it. Users then get a location whenever one is available.

Right now `place_in_source` settles on a single module before it looks at any layout. That module is `f.primary` if set, or else the member of `f.modules` with the smallest `module_path`. It then searches `layouts_` only for that module. If the chosen module's layout has an empty `layout.file`, the finding stays unplaced, even when another module in `f.modules` has the declaration. So the choice is made on path order alone, without checking which modules have debug information.

I'll make it a single pass over `layouts_` that skips entries with an empty file. When `f.primary` is set, I keep only the primary's layout. I deliberately don't fall back to other modules there, because the finding is about the primary. When there is no primary, I keep the layout whose module is in `f.modules` and has the smallest path. Ties stay with the first one seen because the comparison is strict. An empty `layouts_` returns early.

A test should check three cases. With no primary, a lower-path module without debug info and a higher-path one with it, the finding takes the second module's file and line. A primary without debug info stays unplaced. Findings that already have a `source_file` are left alone.